The one-by-one, layout and page modes each carry their own copy of the same data-file handling: browsing for a new file, showing its fields and name, and stepping to a record. The copies have already drifted in small ways, such as count types, an "is listed" flag, and whether the selection-change notice is sent. I want this behaviour in one place in the shared panel controller, so the modes behave alike and fixes land once.

Today OneByOneCtrlr, LayoutCtrlr and PageCtrlr each repeat the same steps in SelectDataFile. On a negative index they browse, set the record to 1, detect the encoding and read a preview. If the read fails they free the rows, alert and return 0. Then they fill the field list (empty when the recent-file open failed), copy the file name into outName when one is given, and free the rows. Layout and page also send kArtSelectionChangedNotifier, and one-by-one does not. GoToRecord in one-by-one and layout also repeats the HasDataFile, StepToRecord and read sequence. An end-of-file result is accepted, and any other failure raises an alert. Only layout writes the seek flag back to atEnd. One-by-one leaves it alone, because its panel keeps next and last enabled.

I'll add three helpers to KumihanCtrlr: choose-new-file, show-chosen-file and show-record. Each mode passes its own reader as a std::function. The notification and atEnd differences become arguments rather than being made uniform. Page's reader uses an unsigned count and an int clamp, so it needs a small adapter. Its boolean "listed" maps onto the negative-count convention. I still need to check that the mode-specific DetectEncoding and BrowseDataFile(-1) calls match DetectDataFileEncoding(path) and BrowseModeDataFile(-1, path). Tests should cover these points: a failed preview returns 0 with no rows left; a failed recent-file open shows an empty list yet still returns 1; the notice is sent only where asked; on end-of-file *n takes the current record; and one-by-one's atEnd is never written.